The port list on first show depends on the saved "find all ports" preference. Today each front end applies that preference by hand before listing ports, and the model applies it again when the window shows. The saved preferences should be restored in one place, before the ports are listed.

Right now `MainWindowModel::Show` takes the saved `Preferences` and the port list together. It sets `findAllPorts_` and `verboseLog_` from them and picks the saved `commPort` in the list. But both front ends list the ports with `FindAllPorts()` before calling `Show`. So each one first calls `SetFindAllPorts` itself, and only when the value is present. That copies the model's own rule into each `FormShow` and can drift from it. I'll give the model a `RestorePreferences` step that runs first. It sets `findAllPorts_` with `value_or(false)`, turns the verbose log on, and keeps the saved port name in a new optional member. `Show` then takes only the ports and matches against that stored name. If no name was saved, or no listed port matches, the index stays 0.

Both `FormShow` bodies need to call `RestorePreferences` right after reading the preferences, in place of `SetFindAllPorts`, and then pass only the list to `Show`. The tests need to call both steps in order. They should still pin down the saved-port selection cases, the factory items, and `FindAllPorts()` being true after restoring a true preference.